The test for the class and pupil archive files is longer and more repetitive than it needs to be. Two small test functions each build their own program folder for closely related file-reading behaviour. The name-ordering checks repeat one assertion per pair and test only one pair in both directions. I want the suite tightened: fewer, denser tests that cover at least as much behaviour. In particular, every ordering case should be checked both ways. Along with similar trimming elsewhere in the test suite, this keeps the tests quick to read and maintain.

Right now `classListStopsAtTheFirstEmptyValue` and `pupilListRecordsNameAndCode` are separate slots, and each creates its own `ProgramFolder`. The first checks several things. A missing `Classi.dat` reports `StatoFile::Mancante`. Reading stops at the first empty line. `classeEsistente` matches any line regardless of case. `scriviClassi` writes ANSI with CR LF. The file is still found when renamed to `CLASSI.DAT`. Writing an empty list leaves the existing upper-case file empty rather than creating `Classi.dat`. The second makes a `3A` folder, writes and reads `ALUNNI.3A`, and checks that the list ends at the first empty name and that a non-numeric code reads as 0. These are two halves of one topic, the plain-text lists, so I'll fold them into a single `classAndPupilLists` slot that shares one folder.

Sharing the folder means the pupil half runs after the class file has been emptied. The files don't interact, since the pupil file lives in its own `3A` subfolder, so nothing changes in what is checked. I'll compute `path` from `dir.file("3A/ALUNNI.3A")` before the `mkdir`. That only builds a string, so the order doesn't matter. The explanatory comments move to the top of each half, so the merged slot still says what it pins down. The final pair of checks on the emptied `CLASSI.DAT` collapse into one `QVERIFY`. `isEmpty()` accepts exactly what comparing to a default `QByteArray` accepted, and it tests the intended property: the file has no content and no lower-case twin has appeared.

The ordering test is where the real coverage gain is. At present only `bianchi`/`Rossi` is checked in both directions. `Rossi Mario` versus `Rossini Anna` and `Èrica` versus `Franco` are checked only as "less than". For `3A` versus `3a` the test asserts only `!= 0`. I'll put the pairs in a table of expected order and assert, for each, that `confrontaNomi(a, b) < 0` and `confrontaNomi(b, a) > 0`. That makes the comparison provably antisymmetric on every case. I'll label each failure with the first name through `QVERIFY2` so a failing row is still identifiable. The entries are UTF-8 literals, so each goes through `QString::fromUtf8` to keep the accented `Èrica` intact.

One edge needs care. The table now claims `3A` sorts before `3a`, where before it claimed only that they differ. I'll check that `confrontaNomi` actually breaks case ties that way, upper case first, before committing to it. If it doesn't, the pair has to be written in the order the function produces. The point is a fixed, never-equal order for different spellings, and the comment will say that.

The `trovaNome` checks merge into one `QVERIFY`, and `stessoNome` stays as it is. Merging costs the actual-versus-expected printout that `QCOMPARE` gives. For a two-element list with indices 1 and -1, that is an acceptable trade for brevity.

The test should still pin the same behaviour throughout. That covers a missing file, a read stopping at the first blank, case-insensitive class lookup, the exact bytes written for classes and pupils, a case-insensitive file name, an empty write reusing the existing file, the pupil list ending at the first empty name, a bad code reading as 0, and a missing pupil file. The ordering checks add both directions for every pair. The remaining pupil assertions after the missing-file check, and `classFoldersStayInsideTheProgramFolder`, stay as they are. I'll run the whole test binary to confirm that the merged slot and the tightened ordering checks still pass.